Today one bad line in the user's settings file makes the whole file count as damaged. Even a program that only reads, such as the report tool, moves the file aside, and everything falls back to defaults, including the saved account. A file whose header names a newer format is rejected the same way, so an older program can wipe a newer one's settings. A batch whose write fails (file locked, disk full) silently loses its changes. What is wanted: lines that parse are kept and bad ones are skipped and logged. Readers never touch the file. Before a writer rewrites a file with bad lines, the file as it was is kept. Newer-format files are read but not rewritten. Failed batches retry on the next save.

Right now `Parse` returns false at the first line it cannot read. It also insists that the first line equals "HELVORA-SETTINGS 1" exactly. When `RefreshLocked` gets that failure, it takes the lock file and calls `SetAsideDamaged`. So a plain reader renames the user's file and runs on an empty tree. `ModifyNow` does the same. The all-or-nothing parse is the root cause: one stray "qword:" line, or a version bump in the header, costs every stored value.

I want `Parse` to collect problems instead of failing. I'll give it a `ReadReport` that records the format version, a count of skipped lines and the first `kProblemsLogged` (10) messages, each as "line N: what". A damaged file could otherwise flood the log. Each former early return becomes a skip-and-continue. A key line that fails resets `current` to null, so values under it land as "value outside a key" rather than in the previous key. A missing header is reported, and the first line is still parsed as an ordinary line. An empty file raises no complaint. A header with a valid version of at least 1 sets the report's version, and `Serialise` writes `kFormatVersion`. `LoadFromDisk` now returns false only when the file cannot be opened or is larger than `kMaxFileBytes`. It reads at most one byte past that limit, and it clears the output up front so no caller ever sees a stale tree.

Readers stop moving, copying or rewriting anything; `RefreshLocked` just loads and logs. Writers decide. If the file is truly unreadable, `ModifyNow` still sets it aside, and it refuses to write if the file is still there. If the version is newer than `kFormatVersion`, it logs and refuses to write. Partially read data is never written back over a newer program's file. If lines were skipped, `KeepCopyOfDamaged` copies the file beside itself, with a timestamp and a "~N" suffix when that name is taken, and owner-only permissions. Only then does the rewrite go ahead. If the copy fails, nothing is rewritten.

For failed batches, `EndBatch` no longer swaps `m_pending` out before writing. `ModifyNow` applies the pending changes plus its own and clears them only after `WriteLocked` succeeds, or when nothing actually changed. On a failed write I set `m_loaded` to false. `RefreshLocked` replays `m_pending` on top of whatever it reads, so reads keep showing the changes. The no-op shortcuts in `CreateKey` and `Set` must then not return early while changes are pending outside a batch; otherwise a retry never happens. `Batch::Commit` exposes the result, and `HasPendingChanges` lets callers check. `SetLockWait` replaces the fixed 5000 ms wait so tests can use a short timeout.

I also move folder handling out of `WriteLocked` into `FolderUsable`. Readers only examine the folder; writers create it when missing and make its mode exactly 0700. A folder that is a symbolic link, is not a directory, or belongs to another uid is not used at all: readers run on defaults and writers refuse. The message about this is logged once per stretch of refusals, not on every call.

Tests should pin down several cases. With a bad line between two good values, a reader returns both values, leaves the file byte-for-byte unchanged, creates no aside file and logs "line 4". A writer then leaves exactly one copy and rewrites the file. A file with a newer version header is read but never rewritten. A batch committed while another program holds the lock reports failure, keeps its values visible, and reaches the file with the next change.